Several declarations in this header run well past the column limit that the rest of the project follows, notably ComputeCouplingsPaged and RestrictPaged. The header should be brought into line with the project's formatting style, at the same width the neighbouring sources use, so that it reads consistently and stops creating noise in later diffs. No behaviour should change.

In this header, the declarations of ComputeCouplingsPaged and RestrictPaged extend past the line width that the rest of the code base appears to be moving to. The matching definitions and the non-paged ComputeCouplings declarations in other files are being rewrapped at the same time, to roughly 100 columns. These are formatting-only edits: parameter names, types and order stay exactly as they are, and the doc comments keep their wording. RelaxLinesPaged, ResidualPaged and ProlongPaged already fit, so I leave them alone.

I could edit by hand, but I'd rather have the formatter decide the breaks. That way this header matches the sibling files, which use the same continuation alignment under the opening parenthesis. Nothing about the interface changes, so there is no new test to write. The only check needed is that the project still builds and the existing multigrid tests still pass. It is also worth a quick look that the declaration and definition of RestrictPaged still agree.